The animation preview keeps working even when nobody can see it. A preview scrolled out of a scroll area's viewport, or covered by a sheet, still steps through its frames on every tick, because only hidden or unexposed windows are skipped today. Each visible tick is also costly: every repaint fetches the frame from the decoder and scales it to the widget again, even though the loop shows the same few frames over and over. A preview that is out of view should hold still and pick up again once scrolled back. Painting a looping animation should be cheap.

Right now advance() returns early only when the animation isn't live, there is one frame or fewer, the widget isn't visible, or its window handle isn't exposed. A preview placed deep inside a QScrollArea passes all of those checks: isVisible() is true and the window is exposed, even though the widget is fully outside the viewport. So m_currentFrame keeps advancing and update() keeps being called. I'll also bail out when visibleRegion() is empty. That covers a preview scrolled away and, probably, one hidden under a sheet, and it leaves the frame where it was so playback resumes from that point.

paintEvent() currently asks m_decoder->image() for the frame on every paint, works out a fitted rect and calls drawImage with smoothing off. So every tick pays for a decode or crop plus a nearest-neighbour scale. The animation loops, so I'll keep a QHash of frame number to QPixmap, scaled once to the widget's size in device pixels (size times devicePixelRatioF()). Each pixmap gets its device pixel ratio set, so deviceIndependentSize() gives the logical size to centre with. Painting then just copies pixels. Scaling with Qt::FastTransformation keeps the blocky look that SmoothPixmapTransform=false gave before. I'm caching every frame rather than only the current one, because a single-entry cache would rescale on every step of the loop. The cost is memory that grows with frame count times widget area, which seems fine for previews.

The cache has to be thrown away whenever it goes stale. That happens when the pixel size changes, which also covers a DPR change, and in configure() when the source changes. If the decoder returns a null or empty image, I return without inserting anything, so the next paint tries again instead of caching the failure. The header needs QHash and QPixmap includes plus the m_scaled and m_scaledSize members.

For the test, I'll put a view below a large spacer inside a small QScrollArea and wait for exposure. One tick should leave currentFrame() at 0. After scrolling the bar to its maximum, another tick should move it to 1. That pins down that the frame holds while out of view and advances once visible.